The wave-out and wave-in device interfaces each declare their own copy of the same calls: device count, capabilities, error text, open, close, prepare, unprepare, reset and position. Every implementation, fake and ALSA alike, also repeats the same checks on the header records it is handed. The copies can drift apart, so one direction may answer a bad header with a different code than the other. I want the shared behaviour written once, so that code can treat either direction alike and every device validates and flags headers the same way.

Today WaveOutDevice and WaveInDevice are unrelated abstract classes. They declare getNumDevs, getDevCaps, the default getErrorText, open, close, prepareHeader, unprepareHeader, reset and getPosition word for word. Only the verbs differ: write, pause and restart plus volume, pitch and rate on the output side, and addBuffer, start and stop on the input side. Nothing lets a caller hold "a wave device" without knowing its direction. Any helper that works on both ends up written twice, or as a template that can only guess which callback messages go with which side.

The duplication spreads into the implementations. The fake has prepareCommon, unprepareCommon and queueCommon, and prepareCommon refuses a null header, or one with no data but a nonzero bufferLength, with WaveInvalidParam. The ALSA input stream's addBuffer makes its own checks, returning WaveUnprepared for an unprepared header and WaveStillPlaying for one already queued, and the output side probably does the same again. Those are the rules that should not drift, so I want them as four free functions next to the interfaces. One each for prepare, unprepare and enqueue returns a code and sets the flags. A fourth, markWaveHeaderDone, is called when the device has finished with a queued header.

I will pull the shared calls into a base WaveDevice with the virtual destructor, and both interfaces will derive from it. reset moves up too. Its input-side comment said it stops and returns every buffer with the position back to 0, and that holds for output as well, so the comment moves to the base in general terms. stop keeps its own comment on WaveInDevice because it behaves differently: only the partly filled head buffer comes back. I could merge everything into one interface with a generic queue call, but stop versus reset, and pause versus start, have semantics too different to blur. Each interface also gets static constants: Output, plus OpenMessage, DoneMessage and CloseMessage mapped to WomOpen, WomDone and WomClose or to WimOpen, WimData and WimClose. A template over the interface can then pick the right messages at compile time without a virtual call.

The edge cases live in the header helpers. Prepare must accept a zero-length header with null data, as the fake does now, and reject a null header and one already queued. Unprepare must refuse a header still in the queue. Enqueue must reject an unprepared header and a second enqueue of the same one before it is done, with the codes the ALSA input stream uses today. Done probably clears the in-queue flag and sets the done flag, and it should leave the header prepared.

Everything else has to follow. The fake becomes a template FakeWaveDevice over the interface, with the shared handle, failure and queue logic behind deviceCall and the open, close, queue and reset helpers. The ALSA streams share a base whose queue entry calls the common enqueue check, not their own. Every call site still has to be checked to see that nothing relied on the two interfaces being unrelated types.

Tests should drive each header helper through null, unprepared, prepared, queued and done states and check the exact codes and flags. The fake should be exercised through a WaveDevice pointer for both directions to confirm that reset returns every buffer and zeroes the position, and that open, done and close post the messages the direction's constants name.